Every shell window is titled only "velmora", so neither the session nor the desktop tests can tell which window is which. And a traced run does not show which window invoked a command or with what. Each window should carry its label, and the trace should record each command it receives.

Today create_window sets the same title, "velmora", on every toplevel. It also hides the windows from the taskbar and leaves them undecorated. So from outside the process nothing separates the splash from any other window. I give each toplevel its spec.label as the GTK window role. I prefer the role to a distinct title because the title stays "velmora" for anything that shows it. The role is meant for telling a program's windows apart, and it probably reaches X as WM_WINDOW_ROLE, where a desktop test or the session can read it.

In handle_command I add a trace line when options_.trace is set. It gives the window's label, the command, and the first 200 characters of the body. Binary calls are skipped so a pasted image never goes to the log. The line has to come before the body moves on to the core. A test should check that each window reports its own label as its role, and that a traced text command logs the label with a cut-off body.